Loading a clip whose length has to be measured by reading the whole file freezes the main window with no feedback and no way out. When measuring takes a while, the user should see how far it has got and be able to cancel. A cancelled load must leave the project unchanged and show no message.

Today Button_LoadClick calls LoadLeftClip and LoadRightClip directly on the GUI thread. They measure the clip through VideoServices. For a file with no stored frame count, that measurement probably reads every frame, so the window hangs until it finishes. The load functions are gaining an optional MeasureProgress callback that reports a fraction and returns false to cancel, plus a cancelled flag on ClipLoadOutcome. The main window needs a helper that owns the feedback, and I declare Measuring in the header for that. It takes the path and a load function that receives the progress callback, which is why the header needs functional and project/ClipLoading.h. I am not moving the measurement to a worker thread. That would mean locking the project and viewer state. Instead the helper shows a busy cursor right away and sets up a window-modal QProgressDialog named "MeasuringProgress" with minimumDuration 500. Each callback sets its value, pumps events and reports whether Cancel was pressed. Auto reset and auto close are off, so reaching the maximum does not reset wasCanceled.

The edge cases concern what follows a cancel. The handler must return at once on a cancelled outcome: no message, no clearing of the clip label, and no prompt for ClipB. The test uses a slow fake MeasureVideo that presses Cancel from its 35th step on, when the dialog is visible. It should pin down that the dialog appears, that measuring stops before its last step, that clipAFileName stays empty, that no message is shown, and that only one file request is made.